The calculation results still come out blank. No number can be written or unpacked, nothing is drawn on the result view, a number cannot be put back into the input line, and a fraction offered as a menu value falls back to the short form. Several tests skip or expect empty answers because of this. The number formatter and the result display now exist, so those real parts should be used everywhere. Anything they still depend on that is not ready, namely exact forms prepared by the evaluator and an inequality's solution list, should answer empty for now.

This file collects interim definitions that, by their own comments, answer "nothing done" until the real parts land. Several of them belong to the number formatter and the result display. LayoutRecurringMark returns kLayoutFailed. ResultViewKind returns 1. FormatNumberText and FormatExactResult empty the text and return 0 and ExactDecimalOnly. ShowResult returns 0. FormatNumberForInput returns 0, and DrawNumberLine, ResetResultView and DrawEquationResultText do nothing. UnpackNumber returns 0, and FormatMantissaText and FormatExponentText only measure up to the text's terminating zero.

Those parts now have real homes. FormatNumberForInput, DrawNumberLine and ResetResultView live in a new file built on number_format and result_pieces. The formatter and the result display bring the rest. If I keep these definitions here, every one of them becomes a second definition of the same symbol, and the link breaks. So the whole blocks go. The includes only they needed go with them: token_line.h, number_format.h and <algorithm>. I also trim the section comments so they no longer promise that no result is shown or that the result view has nothing to reset. The verify prompt section keeps LastEditRowIndex and CopyMatrixSlotB.

I could leave the stubs and pick between them at link time, or guard them with a build switch. That keeps two truths about one symbol and hides which one the tests exercise. Deleting them is simpler, and it matches how the file already works: an entry disappears once its part exists.

The result display reaches into pieces that are still missing. It needs the evaluator's prepared exact forms and the text of an inequality's solution list. Those get new placeholders in the same style as the rest. PrepareResultParts leaves the output record untouched. BuildSolutionText writes a terminating zero if the span is not empty and returns ExactSolutionList, so the caller sees an empty list. Guarding against an empty span follows the pattern the removed text formatters used. I should still check that the result display copes with an untouched output record, since PrepareResultParts does not clear it.

Other places have to follow. The probes in the result-pieces and number-short tests call UnpackNumber and skip when it returns 0. They can go, because UnpackNumber is now real. The equation-label table has a row for sub-mode 5 that expects nothing, because that page is drawn by the result display. That row should become a direct check that DrawEquationResultLine gives the same page as DrawEquationResultText. The menu-value test changes too. A fraction should now report its fraction form, and a fraction too wide for the field should fall back to the short form. The result-items test sets IsSetupComplexDisp to 1, so complex results stay in a+bi form and no polar conversion runs first. The IsMode4BEntry declaration in the verify header also needs a look, because it now seems to be declared twice. That is harmless, but worth tidying.

The tests should pin down a few things. Numbers unpack into ten digits without trailing zeros. FormatNumberForInput writes the "x10^(" form differently for natural and linear input. DrawNumberLine right-aligns the number on the bottom line. ResetResultView sets StateConve according to the math output setting. And the whole build links with no duplicate symbols.